Today the BYOM set-up can switch the system default speaker to "BYOM-Media" even when the thread that plays it on the user's speaker cannot be started, which leaves a default nobody hears. If playback cannot run, the user's speaker should stay the default.

Right now MediaSpeakerPlayback only starts its "media speaker" thread lazily, inside Choose, on the first non-empty choice. When StartThread fails, Choose just traces the failure and returns nothing. By then the set-up has already moved the default to "BYOM-Media", so audio goes to a device that nothing forwards to the user's speaker. The fix is to let the caller start the thread up front and learn whether it worked. A public Start returns false when the system refuses the thread, and EngineHost::StartByomSetup checks it before creating the set-up, bailing out otherwise.

I'm factoring the joinable check, the StartThread call and the trace into a StartLocked helper, called with mutex_ held, so Choose and Start share one path. Start also refuses once stop_ is set so a shut-down instance doesn't spawn a thread. A second Start, or a later non-empty Choose, sees thread_ joinable in StartLocked, which returns true.

A test should pin down two things. When thread creation fails, the default speaker is never switched. After a successful Start, a later choice reuses the same thread.